A script named on the command line with play-at-start is only loaded as plain text. It ends up marked modified, gets no save name, no line or word counts, and is not remembered as the last file. It should open exactly as File > Open does. Open and Save As should also start in the current script's folder. Counting a huge script should show progress in the status bar.

Today openScriptFile does everything inline. It sets the editor text, encoding and unmodified state, takes the line count, sets the save name, sets scriptPath and remembers the script, and then counts words. The command-line path in runCreationSteps uses loadEditorFromFile instead, marks the editor modified and sets scriptPath by hand, so it skips the rest. I'll pull the shared work into a private adoptScript and a private showCounts. openScriptFile keeps its error box. A new public openReadableScript returns false quietly when the file can't be read, so the caller can fall back as it does now. A StatusProgress built from m_statusBar reports both the countLines pass and the word loop. That matters because a 5 MB script with word wrap takes seconds.

A const startInScriptFolder sets request.folder from the absolute path of scriptPath, and only when scriptPath is non-empty. openScript calls it, and so should the Save As path. A test should check that the first Open dialog has an empty folder. After a script in a subfolder is opened, the later Open and Save As requests should both carry that script's folder.